When a generation job ends late, after a newer job has already started, its completion beep still plays. That late beep comes on top of the current job's sound. Each beep should belong to a job whose end the window actually handles. A stale job's late finish should make no sound.

Right now the worker thread in GenerationWorker::run posts 2099 and then queues a lambda on the window through QMetaObject::invokeMethod to play the success or error beep. That queued call is separate from the 2099 handling. So a job that ends late, whose 2099 finish() rejects by returning false, still beeps. The test that covers a late finish of the last job currently waits for two default beeps.

I'll have the job record its outcome in a new atomic flag, succeeded, set before ended. finish() will read that flag and beep after end_job(). It only gets there when it accepts the 2099, so a rejected late message stays silent, and the beep runs on the window's thread through the normal message path. That lets me drop the QMetaObject include. The header comments need updating too. The test should pin down exactly one default beep, with no pumping to wait for a second.